CSV import quietly keeps bad data. A cell like "abc" in the amount column is stored as a 0.00 transaction, not reported. A quoted field that is never closed swallows the rest of the file into one row. A file that cannot be opened comes back as an empty import that looks successful. Users then trust what they see and end up with wrong balances or think nothing needed importing. The wanted behaviour: rows without a real amount count as unparseable and are not stored, malformed quoting yields no rows, and an unreadable file is reported as a failure.

Right now csvAmountFor sends every amount cell through the lenient parseAmount, which returns a plain qint64. Text that is not a number therefore becomes 0 and the row is imported. The existing test shortRowsAndOptionalColumns even records this: "Cafe" with amount "abc" is kept with amount 0, and the counts are two unparseable and two imported. I want the amount to be optional. I'll read cells strictly with parseAmountStrict, accept accounting parentheses for negatives, and reject a signed value inside parentheses. A missing amount then marks the row unparseable. That test should now expect three unparseable rows, one imported row, no "Cafe" row, and "Padded" still at 100050 from "1,000.50". For JPY I'll keep the same strict reading and drop the minor units only when an amount was found.

On quoting, the CSV parser currently treats an unterminated quote as running to the end of the text. "a,\"b\nc,d" gives one row that ends with a field containing a newline. A broken quote means the file is not what we think, so I'd rather the parser return no rows than guess. The parseCsv_data case should be renamed and should expect an empty list. The empty-text and lone-empty-quoted-field cases should still yield nothing.

For a missing file, importCsv currently returns zeroed counts with failed false. That is indistinguishable from a real import of an empty file. I'll set failed, and where a reason is known fill the result's new error text. The test keeps asking that importStarted is never emitted and that all counts are zero, but it now requires r.failed. Callers that show import results probably need a look, so they surface failure rather than "0 imported".